The native dialog interface is declared in the host's services area under the host namespace, yet the GTK implementation of it sits in the platform namespace. Dialogs and message boxes are platform concerns. The interface should live with the platform code. Every implementer and test double, including this test's scripted UI, should refer to it from there.

Today this test's ScriptedUi derives from host::NativeUi. It overrides showFileDialog with a host::FileDialogRequest and showMessage with a host::MessageRequest. Its behaviour is simple. It picks a path below the root when the title is one character and cancels otherwise. It answers a message box with the text length modulo 4, or with nothing for empty text. Once the interface and its request types move into the platform namespace, this class no longer compiles against the old names. The header also moves from host/services to host/platform. The interface belongs with the platform code because GtkNativeUi and the dialog request types are platform concerns.

I only rename the qualifications here to platform::NativeUi, platform::FileDialogRequest and platform::MessageRequest. I keep the class body and its scripted answers unchanged, so the existing assertions keep pinning down the same behaviour. I could add a using-declaration or keep an alias in host, but either would hide the move. The other test doubles and the dialog option parsing get the same requalification, and the GTK implementation drops its host qualification. This file's include probably needs checking too, to make sure it points at the new header path.